The base control's source file builds every concrete control. It holds the type-to-control factory, so it includes the header of every control kind. That makes the base class depend on all of its own subclasses, and any change to one control kind touches it. The base control file should know only what it needs. The factory's header comment is also out of date.

Right now the base control file defines `KLF_NewControl`. It switches on the type byte and returns a new slider, static image, static text, progress, button, radio button, check box, scroll bar, edit line, list or ruler. Any other type gives null, and that includes the preview, which only windows add. To do this the file includes every `CKLF_Ctrl*` header, so the base class depends on all of its derived classes. The header comment is also stale: it says edit line, list and ruler get null, but the switch does build them. I am taking the factory and its declaration out of the control unit and dropping the concrete includes. `CKLF_CtrlPicture.h` and `CKLF_Window.h` stay, since the rest of the file probably still uses them.

Callers need a home for the factory. The window or layout loading code is the likely caller and should probably own it, with the concrete includes. I still need to check every call site and its includes, or the build will break. If the factory moves, I want it to behave exactly as it does now. A test should check that each known type byte gives the matching class, and that the preview type and unknown bytes give null. It should also check that the base control builds without the concrete control headers.